In the calendar, the entries listed inside each day cell do not span the full width of the day. The column ends short and leaves an empty strip at the right. Each day's single column should always fill the cell, whatever size the calendar is given.

Each day cell is a QTableWidget with one column, and both headers are hidden. At present the constructor sets stretchLastSection on the horizontal header and expects that to widen the column to the viewport. With the header hidden, the column does not actually stretch: it keeps a default width, so the rows, and the selection and dot drawing done through them, cover only part of the day. I drop that stretch call, because it does nothing useful here. Instead I override resizeEvent: the base QTableWidget handles the event first, and then I set column 0's width to the viewport's width. That tracks every resize, including the first layout.

I could show the header and then style it away, but sizing the column directly is more explicit. The header file gets the protected override. The test should lay out a month and check, for one day, that columnWidth(0) and the visual rect of item (0,0) both equal the viewport width.